The same 64-bit mix function and the same per-run seeding (clock combined with an object's address) are copied into at least two source files for their hash tables. The copies can drift apart, and a fix to one would miss the other. I want a single shared definition that every table keyed by trace-chosen values uses.

Right now this file defines its own `mix` and seeds `ScopeTree` with `mix(uint64_t(clock()) ^ reinterpret_cast<uintptr_t>(this))`, which is why it includes `<ctime>`. The file with the `Handles` table for fst handles has a byte-for-byte copy of `mix` and the same seed expression. Both exist so that a trace cannot choose keys that all land in one bucket. Two copies of a randomization step like that is risky: a later change to the constants or the seed source would have to be made twice.

I'll put `mix` and a `hash_seed(const void *where)` helper, both inline, into the header both files already include, the one that declares `Declarer`. That header gains `<ctime>` and the two source files drop theirs. This file then seeds with `hash_seed(this)`. The behaviour stays the same: same constants, and the clock is still mixed with the address. Any other use of `mix` in this file probably resolves to the shared one now, but that needs a look. A test can't pin down a random seed. It can check that `mix` still returns the same values for fixed inputs and that scope lookups with repeated names still work.